Callers set up a file dialog by filling in only the fields they need, such as the title and filter. With stricter compiler warnings, that partial setup produces missing-initializer noise. The dialog set-up should build cleanly for partial initialization, and its defaults should stay the same.

In TDateiDialog, UeberschreibenFragen has a default of false, but the five std::string members (Titel, Filter, StandardErweiterung, Verzeichnis, Dateiname) have none. At runtime this makes no difference, because a std::string that is left out of aggregate initialization still starts empty. The trouble is the compiler: warnings such as missing-field-initializers probably fire at every call site that initializes the struct partially, including with designated initializers. Giving each string an empty brace default member initializer marks the default as intended, matches the bool, and changes nothing else.

Other fixes are possible. A constructor would make the struct no longer an aggregate, which breaks brace and designated initialization at call sites. Suppressing the warning at each call site spreads noise through the code. Default member initializers keep the struct an aggregate in C++14 and later, so existing initializers still compile. Call sites that spell out empty strings only to quiet the warning could probably be simplified, and that still needs a look. A test should check that a value-initialized TDateiDialog has all strings empty and UeberschreibenFragen false, and that a designated-initializer use compiles with warnings treated as errors.